The simulated controller keeps every command and every DIN MIDI byte it receives, with no limit, for as long as it exists. In a long soak run those records keep growing, so memory measurements show the test double's growth and not the service's. Tests should still be able to inspect the most recent commands and DIN output, oldest first. Waiting for a number of commands must keep working after older records have been dropped.

SimController now stores every command in m_commands and every DIN byte in m_dinOutput, both as vectors guarded by m_lock. Neither is ever trimmed. waitForCommands compares m_commands.size() with the wanted count. If I only cap the record, that wait breaks: a test waiting for more commands than the cap would never be satisfied. So I need a separate running total, m_commandCount, that is bumped on each accepted command. waitForCommands will use it, and a new commandCount() accessor lets tests see it too. Fragments the controller ignores return early before recording, so they should count neither before nor after.

For bounded "latest N" storage, the simplest choice is a deque with pop_front. I keep the last 1024 commands and the last 4096 DIN bytes as named constants in the class, so tests can refer to them. A ring buffer would save allocations, but this is test code and clarity wins. A DIN command can append several bytes at once, so trimming has to loop while the size is over the limit, not drop a single byte. The accessors keep returning vectors, copied from the deques in order, so existing callers and the oldest-first order stay as they are. The header will need deque included, probably.

The in-memory MIDI system's published words have the same problem and get the same treatment. A test should send more than keptCommands commands and then check four things: exactly keptCommands are kept, the first one is the eleventh sent, the count covers all of them, and waitForCommands(total, 0ms) succeeds. It should also check that the DIN output is capped and ends with the last bytes sent.